Extraction is moving to several workers reading one archive at once, but a read-only file handle today serves only one reader. Each worker needs its own way into the same open archive, so that reads on one thread never disturb or wait on another's. A new handle must also keep working after the handle it came from is closed. These guarantees need a test on this file-reading type so that they are pinned down.

Today ReadOnlyFile opens a path and answers ReadAt calls at explicit offsets, and the existing tests cover whole-file reads in small pieces and reads past the end. The platform code is gaining an Another() method that duplicates the underlying handle: fcntl with F_DUPFD_CLOEXEC on Linux, DuplicateHandle on Windows. It copies the size and gives the new object its own state, so each handle reads through its own window. The workers of one extraction probably each take such a handle. Duplicating, rather than reopening the path, avoids a second lookup of a path that could have changed in between. Sharing one handle under a lock would make the workers wait on each other.

The test should pin three things. The duplicate opens and reports the same Size. Two threads read the whole file at once through the two handles, with piece sizes of 977 and 1013 that do not line up with each other or with the window, and both get exactly the sample back. A third handle taken from the first still reads the last 100 bytes after the first is destroyed, so the duplicate must own its handle outright. The sample is 900 KiB plus 7 bytes, so reads cross window boundaries and end on an odd tail. Holding the first handle in a unique_ptr lets the test reset it on purpose. The test file needs memory and thread included.